On large monitors the screens are drawn at their designed twip size, so the splash comes up tiny and its fonts do not scale with the window. The splash should be drawn at the same zoom factor the screens use on the primary screen, the factor that fits the introduction's designed size to the available desktop, so it stays legible and consistent with the screens that follow.

The screens scale through `ScaledScreen`, but the splash is a plain `QFrame` that is resized to a fixed twip size and has its fonts set directly. Nothing tells it what factor the rest of the program will be drawn at. I want one place that answers "at what factor are the screens drawn on this machine": it takes the user's zoom choice from `zoom_`, the introduction's designed size converted from twips to pixels, and the primary screen's available geometry, and passes all three to `scaleFactor`. For that I need the introduction's 9480 × 7440 design size as named constants rather than literals buried in its constructor. I use the introduction's size rather than the splash's own 8940 × 5070 because the splash should look like the screen that replaces it.

`QGuiApplication::primaryScreen()` can be null, for example when the application has no screen. In that case I fall back to the designed size, which should give the unscaled factor. The splash's fonts go through `widgets::setFont`, and the painted logo text goes through `scaledFont` with `scaleOf(this)`, so they follow the factor. Tests should check that question text still fits its boxes when the screens are fitted to 800×600 up to 3840×2160 windows, at factors above 1.2.